Every time the shape widget gets a paint event, it paints the whole control from scratch, even when nothing about it has changed. This happens when the user comes back to a page or the window is uncovered. A large hatched or gradient shape makes each such repaint cost many full fills. The widget should show its previous picture again when nothing that affects it has changed. When something has changed, it must still paint correctly.

Today paintEvent syncs the bounds and the userDraw hook, then runs m_control.PaintOn through a fresh QtCanvas on every paint. Invalidate and Refresh only call update and repaint, so the control's property changes leave no record that could tell a repeat paint apart from a needed one. I'll count those calls as changes and keep an ARGB32 premultiplied image, filled transparent so the parent shows through where the shape draws nothing. The image is keyed on the change count, the size and the position modulo 8, because hatch regions follow the control's position in the parent. SyncBounds calls SetBounds, and that presumably asks the host for a repaint. I'll detach the host around it so a move or resize doesn't look like a property change. The key covers those cases instead. Two cases can't reuse the image. The first is pen modes whose ROP neither copies nor leaves the device, since they read pixels underneath that may have changed. The second is a connected userDraw hook when the control is byUser. In those cases I drop the image and paint directly.

A counter of real control paints lets a test check each step. It should cover the first paint, an unchanged repaint, a property change, a move by a multiple of 8 (reused), a move within 8 (repainted), a resize, and XOR mode painting on every paint. A second test should confirm pmNot still inverts the parent's colour. A benchmark should measure the kept-picture path.